The raster layer tests construct their one-map test page by hand. They set a 100 mm page, export the sample spatial reference to WKT, and build a frame named "Layers" filling the page. The user style tests repeat the same setup line for line. We want each test to say only what is particular to it, its extent and its layers, so both stay in step.

Right now pageWithImage in the RasterLayers fixture builds a PageLayout of 100 by 100 millimetres. It exports testing::SampleReference() to WKT and frees the buffer with CPLFree. It then makes a MapFrame named "Layers" with page envelope 0,0,100,100 and an extent 500 map units wider than the image on each side, pushes the raster layer into the frame, and pushes the frame into the layout. The UserStyles fixture carries a copy of this code that differs only in its extent and its layers. I'm putting the shared part into an inline helper, testing::SquareMapPage(extent), in the shared test header next to SheetLayoutTest. Both call sites change together.

The helper returns a layout whose single frame already sits in frames. So I add the layer through layout.frames[0].layers rather than keeping a local frame to move in afterwards. The extent argument keeps the same envelope, and the "white either side" note moves to a comment above the call. No behaviour should change, so the existing colorAt assertions are the check: they should pass exactly as before.